The COM-port probing and the right numbers for manager operations are duplicated. The installation wizard and the configuration page each have their own private helper that opens a port and closes it again. Each also keeps its own scan over COM 1 to 32 and its own bounds check. The right numbers appear as bare literals or local constants (5, 7, a simulation right), and the enum in the status display holds yet another copy. I want one place that says how a port is probed and one place that names each right, so the two stay in step across the project.

Right now Vyk_Manager_Install carries an anonymous-namespace PortFrei(n). It builds a SerialPort, treats Open(n) == 0 as success, closes the port and returns the result. Konfiguration has a twin called PortOeffnetSich that does exactly the same. The port scans are copied as well. The wizard's ComPortsSuchen zeroes its 33-entry table and probes 1 through 32. Konfiguration::ComPortsSuchen(n) does the same when n is -1, probes a single port when n lies between 1 and 32, and otherwise does nothing. Both ComPortVorhanden functions repeat the 1..32 bounds check and then read the table. The rights are spread the same way: a file-local Konfigurationsrecht = 5 here, Konfiguration::Bedienrecht = 5 there, a literal 7 in Fahrregler, RechtSimulation in MelderTest, and the Statusanzeigen::Recht enum holding all of them again.

I'll pull the port logic into a small ComPortSuche unit. It gets OeffnetSich(n) for the open-and-close probe, Suchen(table, n) with the Konfiguration semantics (so -1 means all ports), Vorhanden(table, n) for the bounded lookup, and a Tabelle type that replaces the raw quint8[33] arrays in both headers. The wizard then calls Suchen(ComVorhanden, -1). Since that path clears the whole table and probes 1..32, behaviour stays as it was. I'm choosing the richer Konfiguration version as the shared one because the wizard's behaviour is simply its -1 case. Keeping the wizard's loop would have meant dropping the single-port mode that Konfiguration needs.

For the rights, I'll use a state/Bedienrechte.h that holds ManagerKonfigurationAendern, ManagerF6, NurAdministrator and AnzahlManagerRechte. Statusanzeigen then drops its enum and takes AnzahlManagerRechte from there. I'd rather not point everyone at Statusanzeigen::Recht. It is a UI widget header, and Fahrregler or MelderTest shouldn't need to pull it in just to name a number. The old values are 5 for configuration and 7 for F6, and MelderTest's simulation right probably corresponds to NurAdministrator (10). I need to check that the new constants keep exactly these numbers. ManagerBenutzerrechte is indexed by them, so a shift would silently grant or deny the wrong operation. NurAdministrator at 10 sits outside the nine manager rights. I should confirm that BedienrechtPruefen treats it as a special case and never uses it as an array index.

Edge cases for the port code: Vorhanden must return false for n < 1 or n > 32 without touching the table. Suchen with an out-of-range n other than -1 must leave the table unchanged. That is what Konfiguration did, but the wizard never exercised that path. The wizard's ComPortVorhanden rescans every port on each call, and that stays as it is.

Other callers have to follow along. The tests that wrote ManagerBenutzerrechte[Konfiguration::Bedienrecht] have to switch to Bedienrechte::ManagerKonfigurationAendern. Konfiguration::ComStatusText is an empty function, so I'll remove it with its declaration. Any remaining caller of it still needs a look. The SerialPort include in Konfiguration is still used elsewhere there, so it stays.

Tests should pin the rights values (configuration 5, F6 7) so the shared header can't drift. They should also check that Vorhanden rejects 0 and 33. Suchen(table, n) should reset and probe only entry n, and Suchen(table, -1) should clear and refill all 32 entries. The existing refusal tests, where the configuration right is set to 0, must still see the refusal dialog in the wizard and on the configuration page.